The text layout painter has two entry points: one that emits ink spans to a callback, and an older one that writes into a byte surface with fixed text and background values. The byte-surface one only duplicates the span-based painter. I want it gone, so callers and tests go through the span sink and one painting path is left to maintain.

The ByteSurface overload of PaintLayout returns early on a null pointer. It intersects the clip with the surface bounds and then calls the span-based PaintLayout with a lambda that writes textValue or backgroundValue into each row at the surface stride. The real painter, PaintText, already uses the span sink directly. So the wrapper is probably used only by tests like LayoutTest.PaintingHonoursBothClips. I am removing it, and its declaration in the header needs to go too. The ByteSurface type may become unused, which I still need to check.

In the test, I rewrite the paint helper to pass clip and mode to the sink overload. The lambda fills the pixel vector with std::fill_n, using 1 for text spans and 2 for background, the same values as before. There is one thing I need to watch. The wrapper used to intersect the clip with the 0..width by 0..height surface. Without it, the spans stay inside the buffer only if the test clips already fit in that area, or if the painter never emits spans outside the layout. I should confirm this so that the counts of 1s and 2s still show that both clips are honoured and there is no out-of-bounds write.